Repeated segmentation runs that remember their neighbourhoods spend time at every cut re-estimating the normals of each carried separated point. The carried neighbourhoods come back without normals, so each later level has to make them again from their points. For callers that run again and again on the leftovers of a segmentation, this repeated work is wasted. Those calls should reuse the normals the clustering already knows. A first segmentation should keep its lower memory peak, and both paths must give bit-identical results.

Today `clusterLevel` in `splitLevels` calls `clusterSupervoxels` with the carried `Neighbourhoods`. On return those hold this cloud's lists and separation marks but no normals: `hood.normals` is swapped away before `mergePrepared`. When `carryNeighbourhoods` builds the next level's hoods for the kept points, it rebuilds a normal for every separated list from that list's points. That is one normal estimate per carried point at every cut.

The fusion records already hold a normal per point (`nx`, `ny`, `nz`) after `mergePrepared`. So I can copy them into `hood.normals` when the caller asks. I don't want to do it always, because it costs 24 bytes a point on top of the fusion's records at the end of the cut. I'll give `clusterSupervoxels` a `keepNormals` flag defaulting to false. `splitLevels` passes `memory != nullptr` down, so only calls that remember pay the memory. `carryNeighbourhoods` then copies a separated point's normal when `hoods.normals` has one entry per point, comparing its size with `separated`. Otherwise it falls back to making it afresh. That way the callers don't have to say which case they are in. The header comments on both functions need updating.

The important property is that copied normals equal freshly made ones bit for bit. The fresh path already claims that the same points in the same order give the same bits. A test should cluster a bent sheet with duplicates both ways and check several things: labels match, and the no-keep run leaves normals empty. It should then carry a subset both ways and compare lists, separation marks, and each separated normal with memcmp, with enough separated points to mean something. Duplicates matter here: their normals may not be numbers and their lists aren't separated, so the comparison has to stay sound in that case too.